Faults and resets sent to a simulated printer can land in the middle of an answer that is still going out on the wire, which corrupts the exchange. Changes should take effect only between two exchanges. Operator orders should wait for their turn, while a competing API client is still refused.

Right now the class exposes a public std::mutex Control, and callers lock it themselves before they touch the printer. That serialises the changes against one another, but it does nothing about timing relative to the printer's own traffic. A fault or reset can land while an answer is half sent. Whether to block or refuse is also left to each caller. I want one entry point, Change, that takes a function to run on the korvasim::Wire. It defers that function until the answer in progress has gone out, capping the wait at 5 s so a stuck exchange can't hang us. Control becomes private so nobody can skip this path.

The Wait flag keeps both behaviours. Operator orders queue up. API callers get false when another change holds the lock, and the API turns that into a 409. Every place that currently locks Control needs to move to Change; those call sites still need a look. The wire side probably needs some hook that signals "between exchanges". Tests should check that a change never interleaves with an answer's bytes, that the 5 s cap holds, and that a non-waiting call during a busy change returns false without running Fn.